The SIMD shading path calls pow for every non-whole specular power, four calls per four pixels, which makes those patterns slow. Non-integer powers should get a faster approximation. The header comment should record how far the vector output then drifts from the scalar kernel, per pattern and power, over the benchmark frames.

In ShadeRowSimd, a power that SquaringPower accepts is handled the way the scalar kernel does it: by squaring, through PowerBySquaring on the stored specs. Every other power goes through SimdMath::PowUniform, which comes to four pow calls per four pixels and is the expensive part of the loop. I mean to send those powers through PowFast instead, built on log2 and 2^x polynomials with error of a few 1e-7 relative. NaN and magnitudes above 1e4 keep PowUniform, because the polynomial's range and its NaN handling are probably not trustworthy there. I am not switching squaring powers over to the polynomial, since squaring exactly matches the scalar kernel for whole powers 0..64.

The header comment currently gives only the pipeline numbers and the record of pattern 2. It needs agreement figures from the 60 frames rendered alone, per pattern, including a non-whole power such as 77.7 for pattern 1 and 12.5 for pattern 0, with counts above one level and the worst differences. I will keep the existing sentence about the row kernel's four heights per pixel. A test should check that whole powers still agree bit for bit through squaring, that non-whole powers stay within a small number of levels, and that NaN and huge powers follow the pow path.